The live song reload runs the compiler with its own hand-written posix_spawn and waitpid code. The tools already have a child-process helper that does the same job, but it sits under the tools' support folder, so the app cannot use it. I want one child-process implementation that the app and the tools both use. That way spawning, waiting and output redirection behave the same everywhere and only need fixing in one place.

The reload code in the app namespace builds an argv of char pointers itself. It opens the log through posix_spawn file actions, dups stdout onto stderr, and loops on waitpid around EINTR. The tools already do this work through demotool::ChildProcess, runProgram and findOnPath. My plan is to move that helper into app so the app side can depend on it, instead of having the app reach into tools. The live reload's run then fills a Launch with argv and an outputFile for the log, starts a ChildProcess, and returns -1 if it cannot start. Otherwise it returns 0 when finish reports success and 1 when it does not. That loses the exact exit code, so I need to check whether any caller of run looks at more than zero or non-zero, and reword the comment to match.

Every tools caller has to switch from demotool:: to app:: and include app/process.h. That covers the tesseract OCR runner and the tesseractAvailable check in this file, the ffmpeg capture encoder, and the tool-support tests. The existing tests on argv passing without a shell, kept environment, failure messages and input pipes should pass unchanged under the new namespace. It is probably also worth checking that outputFile sends both stdout and stderr into the file, since the reload log depends on that.